The plain-text output of `wldict search` is hard to read. Each result row spells out every link text of a word, joined with commas, and every contents ID, so a word with many links (FreeDict's "über" has eighteen) produces a long line that swamps the table. The command's help is also just a crowded one-line summary. I want each row to show only what a reader needs beside the word: its number of entries, or the link text of its one entry. Full link texts and IDs stay available through `--json`. The help should get a proper description, examples and an explanation of `--trace`.

Today `writeSections` builds one table row per item with four columns: a single-space marker, the word, the links, and the IDs. The links are split on tabs and joined with ", ". The IDs are converted to strings and joined the same way, or shown as "-" when `itemContentsIDsAtIndexOfSearchSectionAtIndex` returns nothing. The JSON side already carries the word, the raw links and the `contentsIDs` array, or null. So the text table is a second, clumsier copy of data that JSON holds completely.

I plan a small static helper, `entrySummary(links, ids)`. When there are more than one ID it returns "N entries". Otherwise it returns the first tab-separated field of the links, which is the link text of the one entry. I prefer a count over truncating the joined list, because a truncated list still looks complete and hides how many entries there are. The edge cases:
- When `ids` is empty or absent, the helper falls through to the first link section. That section may be an empty string, which is acceptable.
- A single ID gives that entry's first link text.

The row becomes three columns, and the marker is an empty string rather than a space. The context's `writeTable` is moving to a width-aware layout, so the leading empty column is probably just padding now, and that is worth checking. JSON building stays the same apart from dropping the `idTexts` accumulator, which nothing else uses any more.

On help, the summary shrinks to a plain phrase. I will implement `description()`, `examples()` and `options()` the way other commands such as page and build are doing, so the help text carries the wildcard rules (`*`, `?`), the empty-keyword behaviour, and what `--trace` emits. The `--trace` option gets its own entry in `options()`. The arguments string stays "[--trace] KEYWORD".

Tests should pin down three things:
- A word with several contents IDs prints "N entries".
- A word with one ID prints only its first link text, even when the links hold tabs.
- The `--json` output still lists every link text and every ID unchanged.
A check that `search --help` shows the description, examples and `--trace` option would also help.